The string-helper tests are getting harder to read than the helpers they check. The substring-search checks are split across two tiny test cases, one for absent or empty inputs and one for case rules, even though they cover the same pair of functions. The literal-replace test repeats the long Replace_char_in_string call with QStringLiteral wrapping for every argument, and clang-format spreads each check over three lines. I want these tests tidied so each case reads as one short line of input and expected output, with the same checks and no change in coverage.

Right now the FindStr suite has two tests. AbsentOrEmptyPartsNeverMatch checks that Find_Str and Find_Str_Case_Insensitive return false when either side is a null QString or an empty literal. CaseRules checks that Find_Str is case sensitive ("ERROR" matches "+CMS ERROR: 500" but not the lower-case form) while the insensitive variant matches regardless. These are two halves of one contract for the same two functions, and splitting them adds a test name without adding any isolation worth having. I plan to merge them into a single test, EmptyPartsAndCaseRules, and put a one-line comment above it that states the contract: absent or empty parts never match, and only the insensitive form ignores case. Every assertion stays exactly as it is, so nothing is lost.

In Replace.LiteralLeftToRightWithoutOverlap, each Replace_char_in_string call wraps three QStringLiteral arguments, and that pushes every EXPECT_EQ past the line limit, so the formatter breaks it across three lines. The noise hides what matters: the input, the pattern, the replacement and the result. A local lambda that takes three const char* and converts each with QString::fromUtf8 makes each check fit on one line. I considered a parameterized suite like the SubstringBounds one fed from kCutCases, but three cases do not justify a case struct and an instantiation, so a lambda is the lighter choice. The Replace_Char_For_Valid_Number checks are already shorter, so I leave them untouched.

Switching from QStringLiteral to fromUtf8 changes how the QString is built but not its contents. All the inputs are ASCII, so the comparisons are the same. The expected values stay QStringLiteral.

The cases need to keep pinning the same behaviour. "aaaa" with "aa" becomes "bb", which shows a left-to-right scan with no overlapping matches. The "." to "*" case shows the pattern is treated literally, not as a regex. "AbA" with "a" stays unchanged, which shows the replacement is case sensitive. No other files should need changes.